With --targets and --detect resolver, a target whose window no feature passes the minimums is reported as not_found. A cohort's gap filling instead needs that window measured in the raw data. Users want a --fill-gaps switch that does this.

The option parser maps each long option to a LongOnly enum value and sets a field on Options in the switch of parseOptions. Nothing today asks for gap filling, so a target without a feature can only come out not_found. I add kFillGaps to the enum and a "fill-gaps" entry with no_argument to kLongOptions. Its case sets options.fillGaps and breaks. It goes just before the default case, which returns Usage for -h, unknown options and missing arguments. settingsOf copies the flag into FeatureSettings, where the finder uses it.

A flag fits better than an argument because there is nothing to tune from the command line. The reach of trace around the window has its own default in the settings. The flag only matters with --detect resolver and a --targets file, so optionWarnings should say it is ignored when either is missing. The parser itself should still accept it alone. A parser test should pin down that --fill-gaps sets the field and takes no value. The finder tests cover what gets filled.